When one of the small data files read through the archive class is damaged, the user gets two error messages for one problem. The archive logs its own terse message, such as a bad stream or end of stream, and then the reader logs its own message saying the file is damaged and how many entries survived. Each reader also repeats the same read-whole-file and was-it-damaged handling. A reader that explains damage in its own words should be able to keep the archive quiet, so that each problem is reported once and clearly.

Today `wxArchive::LogError` records the first error, closes the archive, and always calls `wxLogError`. The sub-account and file-transfer readers load the file with `ReadArchiveFile`, wrap the bytes in a memory stream, build an archive, and then log their own "is damaged: only N … could be read" message. The archive has usually logged already by then. `ReadArchiveFile` also logs any read failure except ENOENT. Each reader repeats the lstat check and keeps a `m_damaged` flag by hand.

I want the read-mode constructor to take a trailing `logErrors` argument that defaults to true, so every existing caller keeps its present behaviour. I store it in `m_logErrors` and check it in `LogError`. With the flag off, the error is still recorded, the archive still closes, and `GetLastErrorText` still works, so a reader can describe the damage in its own words. The write constructor leaves the member at its default of true, so writes keep logging. I prefer this to asking callers to mute wxLog around the read, because muting would also hide warnings the reader logs on purpose, such as a refused sub-account. Header and version failures go through `LogError` inside the constructor, so they are silenced too, which is what a quiet reader wants.

The file-reading helper leaves this file, along with the `cerrno` and FdIO includes. The readers move to a shared archive-file reader, which is probably where the whole-file read and the damage reporting now belong. Any other caller of `ReadArchiveFile` still needs to be checked. A test should feed a truncated stream to a quiet archive and confirm that nothing is logged, `IsOk` is false, and the error text is set. It should also confirm that the default constructor still logs.